The verify report lists every file of a disc, but picking a row does nothing. When I press Enter or double-click a row, I want the main window to show that file's entry while the report stays open. That lets me look at a problem file without losing my place in the report.

Today the MainWindow constructor creates the VerifyHandler and drops the pointer, so nothing is connected to it. A request from the report to show an entry has nowhere to go. The main window already owns m_contents, a ContentsController with a showEntry slot, which is probably what other places use to move the tree and list to an entry. So I keep the handler pointer and connect a new VerifyHandler::showEntryRequested signal to ContentsController::showEntry. The handler then stays unaware of the contents view and just asks for the jump. Giving the handler m_contents directly would couple it to the view. The handler still needs the signal, and the report dialog has to emit it on Enter and on double-click without closing itself.

A test should cover two rows. A deep one under Docs/Old should leave the tree on "Old" with y.txt selected, and the dialog result should still be 0 after Enter. A top-level file should select b.txt with no tree item current. After the report closes, the disc listing should still hold six names.